Three fault tests for the machine config cleanup (a failing write, a short write and a failing swap) are near-identical copies. Each installs a different set of rewrite operations, runs the cleanup and checks the same three things: the output lines with a write warning in last place, an unchanged file and no leftover files. The copying makes it easy for one case to drift from the others, and adding another failure step means pasting the whole body again. I want one test that holds all the failing steps together and checks each of them the same way. A failure must still say which step broke.

Each of the three tests builds its operations set by calling zk::cleanup::defaultRewriteOperations() again and swaps one member for a fault: failingWrite, shortWrite or failingReplace. It calls install, then run(content_). It compares lines_ against successfulCleanupLines(1, 0, 1) with the last entry replaced by kWriteWarningLine, checks that bytesNow() still equals content_, and calls expectNoLeftovers(). Only the operations set differs between them. Everything else is the same, and that is why the three bodies can drift apart.

I plan a table-driven test. I take the default operations once as system, then keep a small local array that pairs a step label with its RewriteOperations. The expected lines get built once before the loop. Each row does install, run and the three checks, with SCOPED_TRACE(c.step) so a failure reports which step it hit. I prefer this to a value-parameterized suite. That would need a separate fixture type, which is a lot of setup for three rows. A local array stays inside one test and is easy to extend.

The cases now share one fixture instance instead of each getting a fresh one. That holds only because every case leaves the file exactly as content_, which the test itself checks, and leaves no leftovers behind. I still need to check two helpers. run must reset lines_ rather than append to it, or the second row would fail on stale output. install must fully replace the operations set left by the earlier row. If either helper keeps state between calls, I will reset that state inside the loop. The test has to pin down the same three things for every failing step: the exact line sequence ending in the write warning, the untouched original bytes, and no stray files.